The context bookkeeping sits in separate file-scope globals: the context list, the list of live records and the request nesting count. The plugin callbacks, the RPC service and the exit flags are scattered the same way. A fuzz or test harness starting a fresh run can only empty the context list. The live-record list and the nesting count carry over between runs. I want all per-process state held in one place that a harness can reset to a clean start in a single step, with every public operation behaving as it does now.

Right now the context code keeps three globals in an anonymous namespace. `gContextList` holds the records, newest first. `gLiveRecords` holds weak pointers to every record still alive, whether it is listed or held by a request being served. `gRequestNesting` counts open request scopes. `OsaContextCreate` prunes expired weak pointers, appends the new one and puts the record at the front of the list. Find, Hold and Destroy scan the list. `OsaRequestForget` walks the live records. `OsaRequestScope` increments and decrements the nesting count. The only reset hook is `OsaContextDestroyAll`, and it clears the list and nothing else. The dispatch side has its own set of globals for callbacks, the service and its storage, and the exit flag and status.

The underlying problem is that process state is spread across files. Nothing can reset it as a unit. The fuzz entry point calls `OsaContextDestroyAll` before each input, so the weak-pointer list and the nesting counter are never touched by a reset. If an input ever left a scope unbalanced, the next run would start from a nonzero nesting count. Each subsystem also exposes its own partial reset, and those resets easily drift apart.

I'll gather everything into one process-state object. It comes from a function-local static accessor, which also keeps me out of static initialisation order trouble. Inside it, a context registry holds the list, the live records and the nesting count. In this file a small `Registry()` helper returns that sub-object. Every former global access goes through the helper, and the logic stays the same: same pruning, same front insertion, same erase by pointer, same nesting checks in `Close`. In `Close` I call the helper again after the decrement rather than caching a reference. That works because it always returns the same object. The alternative would be to keep the globals and widen `OsaContextDestroyAll` to clear all three. But that still leaves the dispatch state with no reset, so I'd rather remove the function altogether. The harness can then reset the registry by assigning it a default-constructed value, which by construction covers every field.

That affects other places. The header loses the `OsaContextDestroyAll` declaration and its comment. The fuzz harness switches to assigning a fresh registry. The dispatch file drops its globals in favour of fields on the same state object. `OsaRpcService` then returns the embedded service only when a ready flag is set, replacing the old pointer-set-once check. Any other callers of `OsaContextDestroyAll` still need a search and conversion.

One edge case concerns timing. Replacing the registry while a request scope is open would drop the live weak pointers and zero the nesting count under that scope. Its later `Close` would then take the count below zero. The harness resets only between inputs, when no scope should be open. Records held by a scope that is still alive outlive the reset through their shared pointers, which matches the old comment that such records live until the request ends.

Tests should check several things. After a registry reset, `OsaContextFind` on an old handle returns null and `OsaRequestNesting` is zero. Create, find, hold and destroy behave exactly as before, including newest-first lookup order. A destroyed record that an open scope still holds survives until `Close`. `OsaRpcService` is null before `OSA_Client_CmdInit` and non-null after it, and a second init call is ignored.